The SVG test rows for embedded pictures cover only PNG, JPEG, GIF, BMP and a nested SVG document. The renderer also decodes XPM and XBM pictures embedded as data: addresses, and those decoders read their picture back from a temporary file. They are untested. If the SVG worker handles them differently from the engine's own process, nothing catches it. Add XPM and XBM to the embedded-picture rows.

SvgEmbeddedRows today builds one row for each of five pictures. Each is a data: address carried as a mime type and its bytes: a solid PNG, a solid JPEG, a four-colour GIF, a solid BMP and the inner SVG document. Each row pairs the picture with a name from a parallel array. The XPM and XBM decoders are the interesting extra cases because they read their picture back through a temporary file. That is exactly the sort of thing the worker's limits or sandbox could break, so it should be tested. I add two small texts written out by hand: an XPM of 4 x 4 in two colours, split into quarters, and an XBM of 8 x 8 in stripes. Both go in as image/x-xpixmap and image/x-xbitmap. The colours and patterns need to be visibly distinct so a blank picture fails the comparison.

The names array runs parallel to pictures and is indexed by i, so it has to grow in step or the loop reads past its end. The header comment listing the decoded kinds needs XPM and XBM. So does the description in the aside test file, which says embedded pictures draw as in the engine's own process. The test should pin down that each new row draws the same in the worker as in process and is not told as undecodable. I should check that the worker loads the decoders for these formats.